The virtual meter's console can press keys and read or write single cells, but it cannot fill the meter's logged memory. Without that, a developer cannot set up logged sets or a memory-full meter by hand to try the Memory window or the download, erase, id and interval commands. The console should be able to store a chosen number of demo sets (or fill the memory completely) and switch the memory-full state on or off.

Today the console's command table holds press, cell, set and quit, among others. The only way to shape logged memory is to poke cells one by one, which is hopeless for whole data sets. The stored-data work already has helpers that write sets into the simulated meter: storeLoggedSets, plus demoSets and storeFullMemory, which I expect to live in LoggedSets.h. I'll add two one-argument commands that call them instead of building set layouts by hand in the console. "sets N" accepts 0 to 100 through the existing number helper. "sets full" fills the memory. Either form reports "does not fit" when the store fails. The dates come from m_meter.calendarAt of the hook's now, or 0.0 when no hook is set, so the demo sets carry the meter's own "today".

"memory-full on|off" flips only bit 0 of cell 40, the cell the tests use as the memory-full flag, and keeps the other bits. It uses the existing onOff helper. Both methods also need declarations in the header. A test should check that "sets 3" yields three sets on download, that "sets 101" and "sets abc" give the error text, and that "memory-full on" sets bit 0 of cell 40 without changing its other bits.